The backup and restore code (BackupCheck, BackupFolder, BackupWriter, Backups, Restorer, RetentionPlan) sits under the data directory next to the database layer, which blurs module boundaries. It should live in its own backup area so the data layer contains only storage concerns.

Today every consumer reaches the backup classes through "data/" paths. That includes this test file, several other test files and shell/AutoBackup. They sit alongside Connection, DataError, DataFolder, RecordSet, Schema and Settings, which really belong to the database layer. Backup is a distinct feature built on top of that layer, so I am moving those six headers and their sources into a backup directory. I am not splitting them across existing folders because they depend on each other and form one unit. Connection, DataError, DataFolder, RecordSet, Schema and Settings stay under data.

Because this is a relocation, each include has to point at the new path. This test needs all six backup headers updated, and the other tests and AutoBackup need the same treatment for the headers they use. The build files also probably need updating for the new source locations, which I still need to check. I'll keep the includes in alphabetical order within each group. No behaviour changes, so a clean build plus the existing backup tests passing is what pins this down.